When a ramp file is written over a path that is actually a folder, the writer should report that the file cannot be created, not that writing failed. Callers use that code to tell a bad destination apart from a write that broke partway through. Separately, the test for a write that fails because of a file-size limit only counts names that start with the target's name. A leftover scratch file with any other name would go unnoticed. The test should prove the folder ends up exactly as it started.

Today the Refusals test expects ERR_CANT_WRITE_FILE when the target is an existing directory. The writer's behaviour is changing so that a directory target is refused as ERR_CANT_CREATE_FILE, the same code a missing parent folder already gets, and this test has to follow. The cfg writer's matching case moves to ERR_CANT_OPEN_FILE, so the two writers give different codes there. The test must still check that the folder survives as a directory and gets removed afterwards.

In AFailedWriteKeepsTheOldFile, the leftover check iterates the parent folder and counts entries whose names begin with "limited.ramp", expecting exactly one. That only catches scratch files that happen to share the prefix. A better check lists the folder before the write and compares it with the listing afterwards. The cfg tests already have a helper that does this, but it is local to their file. I'll move it into the shared support header so both suites can use it. It should sort the names, because directory iteration order is not guaranteed and an unsorted comparison could fail for no real reason. The test keeps its existing checks: SIGXFSZ is ignored and then restored, the error is ERR_CANT_WRITE_FILE, and the contents are still "old ramp". The new check adds that the folder's set of names is unchanged. It stays inside the existing #endif guard.